The desktop program wants to honour some of the command-line checker's options, both on its own command line and from a config file. Today, parsing those options, reading the files options name, filtering links, and printing option help all live inside the CLI's check command. Another program cannot reuse them without taking on the whole CLI command, its required source, and its checks on options that must go together.

At present this header exposes ParseCheckCommand, which reads a whole command line: options plus a source. It also declares ReadOptionFile, and it pulls LinkFilter from the CLI's own check directory. The --help text is assembled in OptionsHelp as one loop that formats each spec's name, argument and help lines against kHelpColumn. A second program that accepts only some of the checker's options has none of these pieces to call. It needs to parse options without a source or operand, and without the cross-option checks, because it makes those checks itself. It also needs to print help for just the options it takes.

My plan has four parts. First, I add ParseCheckOptions, sharing ParseCheckCommand's reading and keeping the same where argument so config-file errors still name their place. Second, I split the per-option formatting out of OptionsHelp into OptionHelp, leaving the loop a one-liner. Third, I move ReadOptionFile beside WholeNumberOption, and LinkFilter under check/, so non-CLI code can reach them. Fourth, the config header gains WithConfigOptions with a taken predicate, so the file's refused options are dropped before parsing. The include-filter test probably moves with LinkFilter. Tests should pin down two things: the --help text is byte-identical, including a head reaching kHelpColumn that wraps to the next line, and ParseCheckOptions rejects a stray operand.